When a device is served, the image is sent and its CRC confirmed, and then the device runs its flash tool on the kernel partition. That can take a long time, and nothing on the device's line in the live table shows it. The operator sees a finished bar and cannot tell whether the station is waiting on the flash or is stuck. The row should say the device is writing Kernel and show the seconds since it began. It should start once, when flashing begins, and stop when the upgrade returns, whether it succeeds, fails or is interrupted.

Today `Station::upgrade` sets a local `started` flag in two places. One is when the Starts reply arrives, where it also notes that "Kernel" is being written. The other is when the start reply times out, where it goes on waiting for the end of flashing without sending the upgrade again. Neither place tells the report anything, so the table has nothing to show. The partition name also appears as a literal in two messages. I will name it once, in an anonymous-namespace constant, and use that constant in the note, in the oversize-image error in `flash_image`, and in the phase text.

Both paths that set `started` need to begin the phase, so I will fold the flag and the report call into one small lambda. It reports the phase only when `started` is still false. This matters for a specific case: a start reply that arrives after its time-out has already begun the phase must not begin it again. If it did, the view would reset the seconds to zero, and the operator would see the wait shrink although flashing has been running all along.

The phase has to end on every way out of `upgrade`. That includes deadline errors, interrupted transfers and a non-ok status. I will not chase each return inside the loop. Instead I will clear the phase with an empty string in `flash_image`, straight after `upgrade` returns. In the view, an empty string when no phase began is a no-op, so the clear is harmless when flashing never started. When a phase did run, the row keeps "writing Kernel" with the seconds it took until the next step. I still need to check that the per-device report forwards `phase` to the live view, and that something calls `LiveView::tick` often enough for the seconds to advance while the device says nothing.

Tests should pin down several things. The row shows the phase with whole seconds, driven by a test clock. Ending the phase freezes the seconds, and the next step clears them. A Starts reply arriving after the timeout path has already run does not reset the phase. Every failure path out of `upgrade` ends the phase.